When the main window is hidden in the tray and the notification area then disappears, nothing on screen leads back to the program. This happens when a panel crashes or its tray host goes away and does not return. The close box also decides whether to hide by asking only whether a tray exists. It should instead depend on whether the program's own icon is actually shown. The window should never be left hidden with no way back. If the icon is gone for good, the window should return minimised to the taskbar.

Right now HideMain asks the static TrayController::isAvailable() and hides the window if it says yes. That answer is about the platform, not about our icon. A tray can exist while our item has not been taken, and the answer does not change on its own once the window is hidden. The tray controller is being reworked to follow the desktop moment by moment. It will expose iconShown() and emit iconShownChanged(bool) when a notification area comes, comes back or goes. So HideMain should test tray_->iconShown() instead. Because availability is gone, the tests switch from ScopedTrayAvailability to ScopedTrayShown, and the include moves to tray/traycontroller.h.

The harder case is the icon vanishing after the window is already hidden. Reacting at once would be wrong, because a panel that restarts drops the icon only briefly. Instead I arm a single-shot trayGone_ timer for kTrayGoneGraceMs (10000 ms) when the icon goes while the window is not visible. A return of the icon stops the timer. On timeout I check the state again: if the icon is still not shown and the window is still hidden, I call showMinimized(). That re-check covers the member restoring the window from elsewhere during the wait, and the icon returning in the same instant the timer fires. If the icon goes while the window is visible, nothing is armed, and HideMain handles that case on the next close.

Tests should pin down several things. A hidden window with the icon gone comes back minimised after the grace period. It does not come back if the icon returns in time. The close box hides only while the icon is shown. The desktop fixture's new stopTray probably helps drive the real disappearance.